The seeded sample data for deductee "Lakshmi Narayan" (id 7) carries a Chennai address of Beach Road, Mylapore, with PIN 600004. It should be changed to Thyagaraya Road, T. Nagar, with PIN 600017, so the demo data stays consistent wherever that record appears.

The `create(Database &db, const QString &yearKey)` routine seeds rows of party data. Record 7, Lakshmi Narayan with PAN ACLPN9876E, holds flat, door "12", road "Beach Road", an empty field, area "Mylapore", city "Chennai", PIN "600004", state "TAMILNADU", status "R", country "India". The wanted address is road "Thyagaraya Road", area "T. Nagar", PIN "600017". Every other field keeps its column position: id, flag, name, PAN, flat "12", the empty field, city, state, resident status, country and the two trailing empty fields. Only the road, area and PIN values change.

Other files may change alongside this one, probably expected outputs or fixtures that print this deductee's address. I still need to check whether any test, golden report or generated return text mentions Beach Road, Mylapore or 600004 and update it too. A useful test would seed the data and check that record 7 has the new road, area and six-digit PIN, and that the rest of its fields are unchanged.